The unit tests for the results decoder, the ring and stored list, and the streaming suite compare fields of the results record directly inside gtest assertions. The record is packed, and these assertions take their arguments by reference, so they bind references to possibly misaligned members. The tests also take a plain float pointer into a packed float array. Depending on compiler and flags, this either fails to build, warns, or is undefined behaviour on strict-alignment targets. The tests should build and run cleanly without any change to the record's layout or to what they check.

Today the decoder tests read fields such as `rec.size`, `rec.timestamp`, `rec.resultsType`, `rec.digitalInputs` and `eye[i].triggerMask` straight into `EXPECT_EQ`. They also read `eye[i].values[k]` the same way, and several tests do `const float* v = rec.eye[0].values` and then index `v`. The record is packed. A 155-byte `size` is consistent with that. gtest's comparison macros take both operands as `const T&`. Binding a reference to a member of a packed struct means binding to an address the compiler cannot assume is aligned, so GCC rejects it outright and other compilers warn. The float pointer has the same problem in a quieter form: taking the address of a packed member yields a pointer whose alignment is a lie, and dereferencing it is undefined on targets that care.

I don't want to touch the record itself. Its packing is presumably deliberate, since it is the layout handed to callers. The fix belongs in the tests. For scalar fields, the lightest fix is a unary plus in front of the member. That yields a prvalue the macro can bind to a temporary, and the access happens through the member expression, which the compiler knows is packed and loads correctly. A `static_cast` would do the same but is much noisier across dozens of assertions. For the `values` arrays, where a test wants to index many slots, I copy the floats out with `memcpy` into a `std::array<float, 15>`. A small helper does this in the anonymous namespace, and the local `v` and `u` become that array instead of a pointer. `memcpy` makes no alignment assumption about the source, and the array gives a clean value to index. Single-slot checks can just use unary plus on `values[k]`.

One wrinkle is that unary plus promotes anything narrower than `int`. Floats stay floats, and a 64-bit timestamp stays unsigned 64-bit. If `size`, `resultsType` or another narrow field is a small integer type, its comparison is now against a promoted `int`. I need to check that no signed/unsigned comparison warning appears where the expected literal is unsigned. The 15 in the helper must also match the declared length of `values`, because `memcpy` copies `sizeof eye.values`. A mismatch would overrun or truncate, so a `static_assert` tying the two together is probably worth adding.

Some fields I leave alone: `statusBit0`, `tracked`, `firstTriggerPin` and `eventPin`. They are probably bitfields or single bytes, which either cannot be bound by reference at all (gtest copies them into a temporary) or have no alignment to violate. Whether each one really falls into that category still needs a look at the declaration. Fields of `results_storage` such as `count` and `position` are not inside the packed record, so they need nothing.

The same pattern appears in the ring and stored-list tests and in the streaming suite, wherever a record's timestamp, size or results type goes into a macro. Those get the same unary plus, on both sides where both operands are record members. In `expect_consecutive` the right-hand side `records[i - 1].timestamp + step` is already a computed value, so only the left side needs it. The `memcmp` of `eye[1]` against a zeroed `T_EYE_RESULTS` already avoids references and can stay.

No expected value changes. The tests should pin down exactly what they pinned before: the scaling and averaging per report type, the trigger masks, the paired-record timestamps and the recording start point. They should now read every packed field by value, so they compile without the packed-member errors and run without misaligned loads.